The TemporaryFile::Create call in COPY_FILE sits on one very long continuation line that goes past the project's line-length limit. It should be wrapped so the source is easy to read and passes the formatting check, with no change in behaviour.

In COPY_FILE, the backup copy is made by calling TemporaryFile::Create with the parent directory of backup and the backup's file name plus ".tmp". The whole argument list sits on a single continuation line after "TemporaryFile copy =". That line is far wider than the rest of the function and probably trips the formatter's column limit. Nothing about the logic is wrong. The call, the status check through Report, the copy through CopyBytes and the final Publish with Placement::kKeepExisting all stay as they are.

I am keeping the call in place instead of pulling the path into a local variable. A local would be tidier, but it touches more than formatting. So I move the call and its first argument up next to "TemporaryFile copy =", then align the file name expression and status beneath it, the way clang-format would. No test is needed because behaviour is unchanged. A format check passing cleanly is enough.